In the detail view listing each replacement in context for a file, every shown match is its own paragraph, and the default paragraph spacing pushes the entries far apart. The list is hard to scan. Matches should sit close together with only a small gap between them.

Right now detailHtml emits one `<p style="white-space:pre-wrap">` per entry in detail.shown. That paragraph holds a grey line number, an ellipsis when the context does not start at the beginning of the file, the visible text before the match, and the struck-through red old text. Because the style sets nothing but white-space, the rich-text renderer applies its default paragraph margins, which are probably what opens the wide gaps between entries. I want to keep the per-entry paragraph, because pre-wrap and the line structure depend on it. So I am setting an explicit margin in the same inline style: zero on top, left and right, and 4px below, which leaves a small, even gap.

Switching to `<br>` or a table would touch more of the markup for no gain. The rest of the paragraph content stays the same. A test should check that the generated HTML for each shown entry carries the margin declaration while the pre-wrap, grey line-number span and strike-through span all stay in place.